Drawing calls whose target area lies entirely outside the device surface are still forwarded to the display driver. This happens with blits, StretchDIBits in the non-BitBlt paths, and ExtTextOutW whose glyph box (or clip rectangle) is off-surface. Drivers should only ever be asked to render when at least one pixel of their surface could be touched, so these calls should succeed without reaching the driver at all. Text drawn with TA_UPDATECP must still advance the current position as if it had been drawn.

Today BitBltToDevice builds a CallClip from the target rectangle and optional clip limit, then goes straight to the hooked DrvBitBlt or the engine path, whatever the rectangle is. ExtTextOutW widens the drawn box by the font's maxCharWidth, ascent and descent, sets up the clip and brushes, and renders. StretchDIBits has branches that build their own clip, such as the rop3 == 0xCC halftone path, and those never test whether the destination overlaps the surface. So a rectangle wholly off-screen, or a clip rectangle disjoint from the surface, still produces a driver call with a degenerate clip. Drivers that assume non-empty work may misbehave.

I'll do the rejection at the entry of each path rather than inside CallClip. The clip object is only a helper here, and callers like StretchDIBits already pick between different driver entry points, so each one needs to return early before any brush or clip setup. For blits I intersect Ordered(trg) with SurfaceBounds, because callers may pass inverted rectangles for mirrored blits. For text the visible region is the expanded drawn box intersected with the surface, and also with the opaque/clip rectangle when ETO_CLIPPED is set with lprect. In StretchDIBits I place the check after the branch that already hands off to BitBltToDevice, so that branch is covered by the check inside BitBltToDevice. The early text return still has to honour TA_UPDATECP by setting pos.x to x plus the run width, matching what a normal draw would leave. I should probably confirm that the normal path updates pos the same way. The clipLimit passed to BitBltToDevice is not part of the new test, so a disjoint clipLimit could still reach the driver.

Tests should check that off-surface blits, stretched blits and text return TRUE and make no driver call. They should also cover negative-extent rectangles partially on-surface still drawing, and the current position advancing for skipped TA_UPDATECP text.